Searching the window for a byte value always reads up to a full 4096-byte piece, even though most searches find their byte within the first few bytes. That wastes reads and copying on every lookup. Searches should stay correct but read far less data when the match is near.

Right now `Find` loops while `from` lies in the window, and on each pass it sizes `m_piece` to the smaller of `kReadPiece` (4096) and what is left of `m_window`. It fetches that many bytes through `Bytes` and scans them. A search that hits on its first or second byte still pays for a full 4096-byte read. That adds up, since callers probably run many short searches over structured data. I could just lower `kReadPiece`, but it also sets the piece size for checksums and long scans, and those want big reads. So I'll make the search piece grow instead. It starts at a small first size of 64 and doubles after each piece, capped at `kReadPiece`. Short searches stay cheap, and long ones reach full-size reads after a few pieces.

The count is still clamped to `m_window - from`, so the end of the window is handled as before. The behaviour for a failed `Bytes` read or for a `from` outside the window depends on lines I haven't looked at closely, so I'll recheck them. A test should pin down a match at offset 0, a match just past 64 bytes, one past several doublings, one beyond 4096, one in the last byte of the window, and a miss that returns -1.